Once the arena starts copying texts, every str it reads gets a fresh copy, even when the same str comes back again and again. Catalogs repeat their column names, so these duplicates pile up and crowd the caches. Each distinct str should be copied only once.

Today, after copy_texts() sets copy_, add_str neither increfs the str nor records it in refs_. It extracts the text and returns copy(text), a new block copy on every call. The copy exists so the text does not share a cache line with the reference count. But a column name that appears many times becomes many identical copies spread over many blocks. I want to remember the Span each str was copied to, so I am adding an unordered_map from PyObject* to Span, copied_, next to refs_.

A lookup by pointer is only sound if the str stays alive. Otherwise a freed object's address could be reused by a different str and return the wrong text. So add_str now always increfs and pushes to refs_, even in copy mode, before the lookup. A test should feed the same str many times after copy_texts() and check that each call returns the same Span. It should also check that different strs with equal or unequal text still read back correctly.